Card status parsing says only "nothing" when it fails. A caller cannot tell truncated data from a number that is too long, or find where the data broke off. That makes bad card answers hard to diagnose. ParseCardStatus and ParseAlgorithms should report what went wrong and at which offset.

Today ParseCardStatus returns an optional. It reads eight objects through ObjectReader::Next, skipping a D5 object before the seventh, and returns nullopt if any read fails or if UnsignedText meets a value over 8 bytes. ParseAlgorithms behaves the same way. The session API is moving to Result, so I am changing these declarations to Result<CardState> and Result<std::string>, with common/result.h included. I am not adding an error out-parameter. Result carries a kind and an offset, so the header comment can state the contract: kMalformed at the offset where the unreadable object starts, and kTooLong for a number over 8 bytes.

The reader needs to expose its position so each object's start offset is known. The D5 skip must still come before the seventh object is read. Data shorter than 3 bytes should report offset 0. Tests should check that an empty input fails, that cutting the last two bytes gives kMalformed at offset 43 (where the ninth object starts), and that a truncated algorithms answer fails.